Calling a control's methods from a script costs more per call than it should. Each operation usually asks whether an argument is there and then reads its value, and each of those searches the argument's children again. Every operation also checks the control's window class with a full cast through its bases, even when the control is exactly that class. Scripts that call controls in tight loops pay for this on every call. The overhead should go down, and what every operation reads and returns must not change.

Today `XmlControlCall::Has` calls `in_.HasChild(name)`, and `Text`, `Int`, and the out-of-line `Int64` and `Colour` each call `in_.Find(name)`. An operation that does `Has("x")` and then `Text("x")` searches the same children twice. The names passed are always the `XmlControlArg` constants, so I can remember the last lookup by the name's address. A private `Lookup` stores `lastName_` and `last_` as mutable members, so `Has` stays const, and all the readers go through it. A different pointer with the same text only misses the cache, which costs a search but still gives the right answer. The case to watch is `Arg`. It goes through `in_.Child(name)`, which can create the child, so a remembered null for that name would go stale. `Arg` therefore clears `lastName_`. The call object lives for one call, so nothing else should change `in_` underneath it. I need to check that no caller builds names in a reused buffer, and the header comment should say that names are the constants.

In `XmlOpOf`, `dynamic_cast<Window*>` runs for every operation. When the control's dynamic type is exactly `Window`, comparing `&typeid(control)` with `&typeid(Window)` is enough, and a `static_cast` is valid under an `is_base_of_v<XmlWnd, Window>` guard. If the addresses differ, because of a derived class or a separate type_info copy, it falls back to `dynamic_cast`. That keeps the result the same as before, and the header needs `<typeinfo>`. I prefer this to removing the cast altogether, because subclasses still have to match.

Tests should pin down a few things. `Has` followed by `Text` or `Int` gives the same values as before. After `Has` returns false, `Arg` creates the child, and a later `Has` on that name is true. An operation dispatches both on the exact class and on a derived class, and it is refused on an unrelated control.